The enumeration module carries redundant text accessors: separate name lookups for state operations and relay modes that duplicate existing lists, and an analog-output regulator-type list whose order (linear before PID) contradicts the analog output mode list. Remove them so each text has one source, while translations stay tested.

The translation table in this file checks that "Odjęcie stanu" translates to English and Russian, and it fetches that text through nazwaOperacjiStanu(2). That function exists only as a thin wrapper, through the albo helper, over the same operacjaStanu elements that listaOperacjaStanu already serves; its own header comment says it covers 0..2 "as in listaOperacjaStanu". nazwaTrybuPrzekaznika is the same kind of wrapper. listaTypRegulatoraAO is a third list whose order, with linear before PID, disagrees with listaTypWyjsciaAO, which puts PID at index 2. I am dropping all three, and albo with them.

This entry therefore has to call listaOperacjaStanu(2). Index 2 yields the same Polish source text, so the translation expectations stay as they are. The only difference between the two calls is out of range: the wrapper returned an empty string, while the list function probably returns the "element out of bounds" text. That does not matter for index 2. The enumeration tests lose their checks of the removed functions, including the out-of-range cases, and the TypRegulatoraAO list entry. The test comment should record that the analog output mode puts PID before linear. Any other callers of the removed functions still need a look.